Commands that print JSON do not agree on the format. Some print compact single-line output, while decode prints indented output. Some report a failed write to stdout and others ignore it. Every JSON-printing command should produce the same compact, newline-terminated output and handle a write failure the same way, so scripts can parse all of them alike.

This command builds a QJsonObject holding the changed entries of the 8-bit and 16-bit character tables. It serialises the object with QJsonDocument in compact form, appends '\n', and writes it through WriteOutput("-"). A failed write returns Fail(kExitBadInput, "cannot write the output"). The slots command has the same few lines pasted in. Info writes with fwrite and fputc and never checks the result. Decode prints indented JSON with printf. The pieces drifted because each command wrote its own tail. I'll put serialisation and writing in one PrintJson helper in a small cli/json_out header, rather than fixing each copy. Its behaviour should match the WriteOutput path: compact, a trailing newline, and a failure returned as an exit code.

Decode's output changes from indented to compact. Its test currently looks for fragments like "\"glyphs\": [\n        32\n    ]", so the expected fragments need to become "\"pointer\":288" and "\"glyphs\":[32]". Info's output keeps the same layout but starts reporting write failures. Other JSON-printing commands probably need the same switch. A test should pin down the compact form and the trailing newline.